Today the profile detail screen gets its tap handling and the viewer's motion preference from wherever its platform view factory is configured. The screen's dependency does not supply them. The builder should take them from the dependency and pass them to whichever view it makes, so every host decides how taps run and whether animation is allowed. The headless command-line host has to keep building once the dependency asks for these.

The dependency interface now requires a tap action service and motion settings under Presentation, and the builder reads both when it assembles the view inputs. The headless dependency in this file implements that interface, so it stops compiling until it overrides tapActionService() and motionSettings(). The headless view factory now takes a single inputs struct but hands only the analytics and the view state on to HeadlessProfileDetailView, so what I return here is not consumed. It still needs a real value, though. Returning null would give the builder a null pointer to put into the inputs, and any later consumer would have to guard against it. So I'm holding concrete defaults: an ImmediateTapActionService, which runs a tap with nothing added, and a FixedMotionSettings built with false. I'm assuming false means no motion, since nothing in the headless view animates, and I want a short comment saying so.

I'm declaring these members with default initialisers before viewFactory_. That keeps the constructor unchanged and follows member order. Both are shared_ptr members, and the accessors are const, like the existing ones. The builder test gives its fake dependency similar defaults and has its spy factory record actions, motion and theme config. A test there should check that the view receives the very same tap service and motion objects the dependency returns. For the headless host, the main check is that it builds and still produces the screen.